When a Unicode application sends text with a surrogate that has no partner, the shown UTF-8 form replaces that surrogate with U+FFFD. Logs of refused statements then lose what was actually sent. Each lone surrogate should instead appear as it was sent, so the log stays faithful and readable.

Today wideToUtf8 converts SQLWCHAR text to UTF-8 and returns false when the text is not well-formed UTF-16. In that case it writes U+FFFD wherever a lone surrogate stands. The false result already keeps such text from ever being run, so `out` only matters for display, such as the unauthorized-statement log line. U+FFFD hides which code unit was there, and it looks the same as a real replacement character sent on purpose. I will write each lone surrogate as \uXXXX with four upper-case hex digits. That escape is plain ASCII, so the output stays valid UTF-8, and it names the exact unit.

The cases to cover are a high surrogate followed by a non-low unit, a low surrogate at the start, and a high surrogate at the very end. The wide-text tests should pin the exact escapes: \uD83D and \uDE00. The guard test's expected log line becomes 'caf\xc3\xa9 \uD800'. The header comment has to describe the escape form, and the note on the UTF-8-to-UTF-16 direction stays as it is.